The command-line converter (kestrum-cli) and the desktop program each keep their own copy of the settings panel's slider ranges and start values, the resolution bounds and default, the "Fit To Screen" camera scale and world setup, and the resolution-change steps. Nothing keeps these copies in agreement. If one side changes, the converter's defaults, its validation and its help text fall out of step with the desktop, and the same picture stops giving the same normal map in both. These values and steps should have one source. With start settings, the converter's output must match the desktop's pixel for pixel.

Today the converter hard-codes the conversion settings in three places. The Options defaults are resolution 9, value 1, scale -1 and radius 0.025. ParseArgs bounds them as 0..13, -1..1, -1..12 and 0.0001..1. The fixed kUsage string repeats the same numbers as text. In RenderPreview it sets the world to 1, 1, 0, -0.5, -0.5 and works out the fit scale inline: the panel width is a third of the viewport in view mode 3, and the scale is h / panel_w × 1.3 when h exceeds that width, otherwise 1.3. Run repeats the panel's writes itself: it sets the three slider fields on the renderer, when the resolution differs it updates depth_level and releases normal_texture, and it marks normal_dirty in any case. The desktop controller has its own ZTD2N__FitScale and world call, and a test helper has yet another SetResolution. That makes three or four copies with nothing tying them together.

I want these in one small settings module that both programs include. It should provide the slider ranges as structs of min, max and start, the resolution maximum and start, and functions for setting the sliders, setting the resolution, setting the world and fitting the camera. The converter then reads its defaults, bounds and help text from those constants. One alternative is to keep the converter's copy and test it against the desktop's, but that only finds drift after it happens. Another is to move ZTD2N__FitScale into a shared header and leave the rest alone, but that still leaves the slider and resolution logic duplicated. Pulling everything the settings panel owns into one place is the smaller long-term surface.

The help text has to become a format string with four %s fields, filled at print time. Slider bounds print through %g, so 0.0001 and -1 keep their short forms. The resolution line still shows the default's pixel size, 1 << start as "512 x 512" for start 9, and its lower bound stays 0. I size the buffer with snprintf(nullptr, 0, ...), write into it, then trim the terminating zero. main prints UsageText() in place of kUsage. ParseSlider just narrows ParseNumber over a range struct, so error messages keep their present wording.

One ordering point: Run used to set normal_dirty unconditionally, even when the resolution did not change. The shared slider setter probably has to mark the map dirty itself. I need to confirm that in its implementation, because otherwise a CLI run at the default resolution would convert nothing new. The desktop controller now applies the start settings in its constructor through the same two calls, which is what makes the two programs start alike.

Elsewhere, the controller drops ZTD2N__FitScale and its declaration and calls the shared fit and world functions. The ControllerMath FitScale test goes away with it. Its cases (2.6 for mode 3 at 1200×800, 1.3 for wide or square viewports) probably belong in a test of the shared fit function, and I should check whether one exists. The test helper's SetResolution becomes a one-line forward.

The key new test drives the desktop controller through its open and save commands with scripted dialogs, runs the real kestrum-cli on the same file with no options, and compares the decoded pixels. It uses a palette PNG and a 32-bit float TIFF, and asserts a 512-wide result. That pins down the start values and resolution as shared, not only equal by coincidence today.